When the database connection breaks after the server has already stored an entry or settled a departure, the gate reports a failure. The customer gets no ticket and staff are told something went wrong, even though the visit exists. The gate should recognise that the work was done and carry on as if it had succeeded.

Today Gate::enter treats any DbError from enterVisit as "not stored". It logs the error, tells the desk the entry ticket was not printed, and returns. Gate::leave probably does the same around settleVisit. But an exception can arrive after the server committed the statement and only the answer was lost. In that case the visit is real and the customer is turned away with nothing. So once the statement has actually gone out, I want the error path to ask the server what it holds. For an entry, I look up the phone's open visit for that date with openVisitOf and accept it only if its time, post and tariff match what was sent. For a settlement, I fetch the visit by id, which needs a new Store::visit, and accept it only if it is closed at that exact moment with that exact price.

A flag set just before each write keeps earlier failures, such as the tariff lookup, on the old path. If the check itself throws, I know nothing, so it answers "no". The header gains the two private helpers and <optional>. A test should put a proxy in front of the server that passes the statement on and then cuts the connection. For both entry and exit it should check that exactly one ticket prints, the desk hears of no failure, and the visit exists exactly once.